Several UI tests build a long, word-wrapped name by hand: they repeat a phrase until it reaches a set length, then cut it off there. The same four lines are copied into the message-box, process-view, timeline, sessions, history and live-section tests. We want one shared helper for this so the copies cannot drift apart and each test reads clearly.

Each of these tests declares an empty QString, appends a phrase such as "Build worker " in a while loop until the size reaches 300, or 250 in the live-sections test, then truncates to exactly that length. The result is a name made of spaced words that may stop mid-word, which is what exercises wrapping. Because the loop is duplicated, any change to how these names are built has to be made in every test file. I'll add a small helper, testsupport::repeatedTo, in support/LongNames.h, taking a phrase and a target length. That fits the existing testsupport namespace, which already provides FakeClock.

The helper has to keep the exact behaviour: repeat the phrase, then truncate to the exact length, so a trailing partial word stays. Each call site then becomes a const initialisation. The 300-'L' one-word string here stays a QString fill constructor, since it needs no helper. The header has to be reachable from every test target that includes it. Whether the helper gets its own unit test, covering the exact length and the repeated prefix, probably still needs a look.